A drawing's layers can be created, grouped into layer sets and saved to or loaded from INI sections. There is still no way to keep named layer filters, each with a query and a place in a parent/child tree. There is also no way to keep named sets of per-layer property overrides that viewports can use. Callers that need these features have nowhere to put them, and changes to them are not announced like other drawing changes. Each drawing should carry both kinds of data from creation, expose them through the public C API, and release them when the drawing's layers are torn down.

Today the public layer API covers layer records, layer sets and INI save/load. The header's last entry is LayerTableLoadSectionFromINI. InitLayers creates layer "0", the layer-set table and the construction layer, then subscribes the drawing followers. DoneLayers releases the followers and disposes the layer-set and layer tables. Nothing in that path creates or destroys storage for filters or overrides, so the public API can't offer them.

I want both features to live in hidden tables made with the drawing. The filter table is named "\x02_$CT$_LayerFilters_" and the override table "\x02_$CT$_LayerOverProps_". That reuses the existing table machinery for naming, IDs and change tracking, and avoids new structures hanging off DrawingStruct. InitLayers gains LayersFilterTableNew and LayersOverPropsTableNew at the end of its ok chain, so a failure falls through to DoneLayers as before. DoneLayers calls a new tables::DisposeLayerSatellites before it walks the layer-set and layer slots. Because this runs from the failure path too, the dispose step must cope with either table being absent.

Each filter has flags, a query text and a parent ID, where 0 means none. The header declares table creation and lookup, new/dispose, and get/set for name, parent, query (the wildcard pointer) and data. It also declares a full name built from the top filter down, joined by '/', plus a find that accepts either a full or a plain name. LayersFiltersUpdateParentIDs re-derives each parent from the parent's full name stored with the filter. It is needed because filters read back get new IDs, and a raw parent ID would then point at the wrong filter. Each override set is a named entry whose data is its own table of LayerStruct records keyed by layer name. Keying by name rather than layer ID keeps overrides tied to the layer's name, and the by-ID get/set calls just resolve the name first. Setting with a null record removes the override, and stored records are normalised.

The edge cases need to be exact. Creating a filter or set with a name that already exists returns the existing ID rather than failing. Renaming a filter to a name another filter has is refused with 0. A filter can't take itself or any of its descendants as parent, since that would make a cycle and break the full-name walk. A missing table is traced and gives 0. For the override functions the trace text is "<operation> table == 0". LayersOverPropsNew takes a viewport graphic ID, but viewport graphics can't name override sets yet, so a nonzero ID is traced and ignored instead of half-applied. The query pointer is only valid until the filter changes, and the header comment says so.

When `notify` or `undo` is set, each change is announced in a notify record on the drawing, with the drawing and the item ID as parameters. Filters use 113 add, 114 delete, 115 change and 116 rename; override sets use 118 through 121 in the same order. I still need to check that these numbers don't collide with codes already used elsewhere, and that undo replays them correctly.

Tests should pin down several things. A freshly initialised drawing must have both tables, and they must be released on teardown. A duplicate name must return the same ID. A rename collision and a cyclic parent must each give 0. Full name and find must round-trip for nested filters. After filters are rebuilt with new IDs, UpdateParentIDs must relink them and return the count of changed parents. Override get must return 0 for a layer with no record, and a null set must remove the record. Finally, each operation must emit its notify code only when notify or undo is requested.